The fault and process-exit helpers sit in the sync library, even though they have nothing to do with synchronization. They are a process-level concern: raising and catching a fault, dying with one, writing to stderr, and exiting the process. Code that only needs to report or survive a fault has to depend on the sync headers today. Those helpers should live under their own process-level home, and every caller should use them from there. The snifferagent task-checkin tests should compile and behave exactly as before.

Right now this test file includes the sync fault header. Its tests throw `core::sync::Fault` from inside a checked-in task and capture it with `core::sync::CatchFault`. One test has a task that faults on its first two runs and then finishes. Another has a task that always faults and asserts the fault text is "again". A third checks that a `reporting::ExitReport` leaving scope during a thrown "sender" fault leaves the stored state as "Exited". None of these tests relies on anything sync-specific about the fault type. They only throw it, catch it, and read `text()`.

Fault, CatchFault, DieWithFault, ExitProcess and WriteStderr are moving out of the sync namespace into `process`. Callers are being updated alongside this file, including keelhold, the sys fatal helpers, the tcp sniffer workers, the watchdog and the aggregator tests. I could keep an alias in the old header to soften the move, but then two spellings would coexist and the dependency on sync would never really go away. So I'm switching each use directly. In this file that means swapping the include for the process fault header, keeping the include list sorted, and rewriting the three throw/catch sites. The clock header and `core::varadede` uses stay because they are unrelated.

The assertions stay untouched. These are: fault count 2, the fault text "again", and the "Exited" state after a faulted report. Those are what pin down that moving the type did not change how faults pass through CheckedIn, reporting, or keelhold. I still need a look at the build rules for a dependency on the new process library, and at whether any caller of the old sync fault header remains.